The header comment that explains the approximate-match walk over the tries no longer matches what the search does. It says the rows, stack and path are sized once per query, but not that each thread keeps those buffers between its queries. It says nothing about how the UTF-8 dictionary's code-point keys go through the same walk. It also does not record what was measured at k = 2 and which optimisations were kept or dropped. Readers need that overview to be accurate so nobody retries ideas that were already ruled out, and so the next levers are clear.

The file opens with a long design comment. It covers the trie walk with one DP row per level, the split into forward and backward halves, and the sparse step that looks up only the children labelled with the wanted pattern byte when a cell sits at the budget. Its sentence on buffers ends at "sized once per query", which now undersells the code. The rows, stack and path live in a per-thread scratch that is reused across queries through scratch_lease, so I extend that sentence to name it. I do not restate the mechanism, which belongs at its definition.

The bigger gap is code points. The UTF-8 frozen dictionary stores its keys in the same tries. The reversed trie reverses code points but keeps each code point's bytes in order, so both tries stay valid UTF-8, and walk<true> reads them. I need to say what differs. Edges inside a code point carry the partial value without computing a row. The edge that completes the code point computes a row over code points. Rows are indexed by code points, while the path is indexed by bytes. With ignore_case, the sparse step looks up the lead bytes of every code point that folds to the wanted one, taken from the inverted folding table once per query. The row automaton handles bytes only, so short code-point patterns take the plain walk without splitting. Someone reading the split logic would otherwise assume the automaton applies to both.

Finally I record the k = 2 profile and its outcomes, using only the figures I have. The one-error forward half is most of a query, and the cost is spread across the row, the sparse step and the push, so loads are not the bottleneck. Scratch reuse and batched resolution of key numbers were kept. Level-at-a-time walks, off-centre split points, putting the one-error half on the backward side, and dropping either prefetch were slower. A direct table over the first two bytes was not built, and I give the reasoning. This is a comment-only edit, so no test changes. The existing tests should already cover UTF-8 case-folded queries and short code-point patterns; that needs a look.